When the far end of a serial port disappears during a long pause in a replayed session, quorlin-replay does not stop promptly. It seems to wait out the rest of the pause before noticing the loss, and without `--record` it may not notice it well at all. The replay should end as soon as the port is gone. It should exit with status 2 and print a single line of the form "COM3 perdu pendant la relecture, à … s de l'ouverture", whether or not `--record` is given. This matters because a lost port should not leave a user waiting through seconds of scripted silence.

The current test for this case records a session with a 1.5 s gap between two sends and replays it with `--record`. It stops the pseudo-terminal pair 400 ms in, then checks for exit code 2 and the start and end of the loss message. That gap is too short to show whether the replay reacts to the loss or only reaches the end of the gap and then notices. The test also covers only the recorded mode. The replay probably sleeps through each gap in the plan and learns the port is gone only when it next sends or logs something. Without a record of its own, it may have nothing that reads the line during the gap.

I want the replay's waits to keep checking the port. The library already reports this: `PORTOPEN()` reads 2 while the port is open and drops to 0 once a read finds the far end gone, and it returns 0 harmlessly when no port is open. So the replay can wait in short slices, read or poll between them, and stop with the loss message as soon as the port disappears. I prefer this to waiting for a failed write at the gap's end. That approach is exactly the current delay, and it ties the reaction time to the script's length.

The test becomes a loop over both modes, with a gap lengthened to 6 s so that ending early is clearly distinguishable from ending at the gap's end. Each pass removes any earlier record file and restarts the pair if a previous pass stopped it. It inserts `--record` only in the recorded pass and requires `run.wait(3000)` to return 2. It also counts newlines in stderr (which needs `<algorithm>` for `std::count`) so that the loss is reported exactly once. Watching the port from two places could easily print the message twice. The message's prefix and its " s de l'ouverture" ending stay pinned as before.